When a campaign's saved notes documents can't all be found on disk, the defaults load with no word to the user. The user should get one "File Not Found" message naming the three documents and saying the default files were reloaded. The notes editor's toolbar enabling rule and its user-facing texts should live in one core, translatable place, so they stay consistent and can be tested without the GUI.

Today the NotesDocuments header is a plain struct. It knows slot keys, default files and the defaults set, but none of the wording around the Docs tab: tab captions, open and save-as titles, the RTF filter, the save-changes question. It also has no missing-file message. CampaignOpening::takeLoaded already receives an outcome with a defaultDocuments flag and does nothing with it. RichTextToolBar::refreshState carries its own enable logic. Save follows the modified flag, file keys are always on, and the rest need text.

I'll give the struct Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, so its strings are translatable. A public: label has to follow because the macro leaves private access behind it. Then I'll add static caption, prompt, title, filter and message functions per slot, plus buttonEnabled(key, modified, hasText). The toolbar will delegate to buttonEnabled instead of keeping its own copy, so core and GUI share one rule. takeLoaded will show notFoundTitle/notFoundText once through the platform when defaults were substituted.

Edge case: only one document is missing, yet all three slots still take the defaults, and there is a single message rather than one per slot. A test should save a campaign whose "Last" slot points at a nonexistent file and reopen it. It should check that exactly one message with the expected text is traced after the open-dialog steps and that the documents equal NotesDocuments::defaults().